The check that tells whether a companion tool such as Mysummary.exe is already running answers yes for any process with that name. It counts programs run by other users and copies of the tool run from other folders. On a shared machine, or where an old copy sits in another directory, the program then thinks its own tool is running when it is not.

The check should be able to count only the current user's processes that were started from the program's own folder. Without such a restriction, it should keep today's answer.

Today `processRuns` stops at the first sign that a /proc entry is the program. That sign is the exe link's last component, or argv[0]'s, or a script's argv[1] whose comm agrees. It then answers from the stat state alone, so a zombie does not count. Nothing in it looks at who owns the process or which directory the named file lives in. Any process whose name matches therefore counts.

I want the list to carry an optional scope: a uid and a folder. The empty default keeps the old behaviour. The name matching has to change shape so that it returns the paths that named the program, not a yes or no. With no folder to check, the first path still settles it, as before. With a folder, I need every candidate. A script run by /bin/sh, or a process whose exe is /usr/bin/sleep but whose argv[0] is the tool's path, names the program only through argv. For a Wine process, only the Z: path in argv points at the folder. Comparing the exe link alone would miss all of these, so I collect the exe link, argv[0] and the script's argv[1], and accept the process if any of them lies directly in the folder.

Comparing folders needs care. The folder I am given may be a symlink, while the kernel reports the resolved target. In the fixture, @/opt/q links to @/srv/q, and an exe under @/srv/q must count. So both sides are compared in canonical form. A relative argv[0] such as ./Mysummary.exe is resolved against the process's cwd link: from the program folder it counts, from elsewhere it does not. A Wine path on drive Z: maps to the Unix path with backslashes turned into slashes and is compared the same way, whatever its case. C: is not the Unix root, so it never matches. A subfolder like @/opt/q/old is a different folder and does not count. Neither does a different program name in the right folder.

For the user, I read the status file's Uid line and compare its first field, the real uid. The fixture's case of real 4242 with effective 1000 must answer no. A status without a Uid line also answers no, because I cannot tell whose process it is. The liveness check stays as it is, so a zombie in the right folder still does not count.

Other parts have to change with this. The header probably needs to declare the scope type, with a convenient way to say "my own programs in this folder". Callers that check whether the companion tool runs should pass that scope. Those call sites still need a look.

The tests should pin all of this down. For that I build a small /proc-like tree in a temporary directory. It has one entry, 4711, with exe and cwd links and written cmdline, stat and status files. "@" stands for the fixture's canonical root, and "%" stands for the same root in Wine's form. Each row states whether the list is scoped to uid 1000 in @/opt/q/ and what isRunning should answer. Several rows run once scoped and once unscoped, to show that the unscoped answer is unchanged. A second test uses real /proc. It puts the same script in two temporary folders and starts only one of them. Only that folder's scoped list should see it. A scope naming another uid should not see it, and the unscoped list should.